The hardware settings dialog gives no visible result after Read or Send. Whether the controller answered, or the block went out, only shows up indirectly, so on a silent link the user cannot tell success from failure. I want a plain red line in the dialog that states the outcome of the last read or send.

There is also a data-loss case. When a screen's stored row-decoding value is beyond the entries the list offers, the list shows nothing selected, yet saving writes 0 over the stored value. It should keep the old value, as the work mode already does.

Today `CSettingHW::OnBnClickedRead` clears the status with WM_STATUS_IDLE, takes an image of the global block, and only when `RetrieveHardwareInfo` returns a non-negative value does it post WM_SCREEN_HWCHANGED and reload the controls. A failed read leaves no trace in the dialog itself. Send works the same way, seen from the frame messages: a successful send that moves the controller raises WM_SCREEN_HWCHANGED and WM_SCREEN_RECONNECT, and an unanswered one only WM_SCREEN_HWCHANGED. The user gets no words for either outcome. I will add a word-wrapped red label with its own control id, placed between the controller group and the button row. It is cleared at the start of each operation and filled from four new language strings: read done, read failed, write done, write failed. A `resultText()` accessor lets the tests read it without reaching into the widget tree. While I restructure Read, I will turn the condition around so that the failure case returns early after setting the failed text.

The row-decode loss comes from two places working together. `values()` maps the combo's current index through `std::max(0, …)`, so "nothing selected" turns into the first entry. Then `StoreHwValues` clamps to 0..255 and writes it unconditionally. A RowDecode beyond the list's entries therefore becomes 0 the moment the dialog is saved. I will let `values()` report -1 for no selection, document that on `HwSettingsValues::rowDecode`, and have `StoreHwValues` leave `g.RowDecode` alone when the index is negative, capping positive values at 255. This mirrors the existing handling of `type`, where -1 keeps the old Type. I prefer that over a fallback entry in the list, which would invent a meaning for a code we do not know.

Two other pieces move with this. The work-mode table now lives with the panels code, so the dialog uses `panels::LedWorkModeTable` and `panels::ledWorkModeRow`. That lookup takes the code as an int, which drops the casts in `setValues` and in the `ParseLEDWorkMode` call. The upgrade task kinds were local constants duplicating the task dialog's numbers. `UpgradeTaskKind` should return the task dialog's own TASK_UPGRADE and TASK_UPGRADE_IMAGE, so the two cannot drift apart. Probably any other user of the old constants or of the old header path needs a look.

Edge cases: a read that fails must not post WM_SCREEN_HWCHANGED and must leave the controls as they were. A send with no controller on the link still posts WM_SCREEN_HWCHANGED and keeps the written ID, and it should now also say the write failed. The result must be cleared before each operation, so a stale "done" is never left beside a fresh failure.

In the tests I will switch the task-kind expectations to the task dialog's constants and use `panels::ledWorkModeRow(33)` when stepping the work-mode combo by keyboard. Each path through Read and Send should pin the exact language string: read done after a good read, write done after a good send, read failed with only WM_STATUS_IDLE on the frame for a silent controller, and write failed when nothing is on the link.

For loading, the existing out-of-table work-mode test is the natural home for the row-decode case. Setting RowDecode to 9, a value beyond the row-decoding entries, should show no row and survive `StoreHwValues` unchanged, next to the Type check of 5 that is already there.